The portable file layer falls short in four places. Chmod on plain files ignores the fault injector, and the file-system layer's Chmod does too, so tests cannot make a mode change fail on its Nth call. SetTimes always writes both timestamps, so a caller cannot change only one. Directory walks take only a C++ function object, which code using the utility library's plain callback-plus-context style cannot pass. The folder check returns a bare bool that hides a stat failure. Callers need all four, with errors kept exact, to port code and to test failure paths.

Today CXoFile::Chmod calls chmod and turns any failure into an error carrying errno. Nothing in it consults the fault injector, and neither does CPosixFS::Chmod, because FsOp has no Chmod member. I'll add FsOp::Chmod with its name in FsOpName and have both Chmod paths check the injector. In CXoFile I guard the check with a relaxed load of platform::detail::g_faultFlags, so the usual run with no faults armed costs one atomic read. When Check reports an error I return it with the same message the real failure produces. A test expecting a failed mode change then sees no difference between an injected and a genuine failure. The table test that makes each operation fail on exactly the Nth call gets a Chmod case through the file-system layer.

SetTimes builds two timespecs from whole seconds and passes them to utimensat, so both times are always overwritten. A caller that wants to change only the modification time has to stat first and write the old access time back, which is racy and wordy. utimensat already supports this through UTIME_OMIT. I'll add a sentinel, kKeepTime, which maps to {0, UTIME_OMIT}. It cannot be zero or -1, because the epoch and times before it are legal, so I set it to INT64_MIN, which no real caller passes. A test should set one time while keeping the other, and confirm the kept one is unchanged.

For the walk, the existing Walk takes a std::function returning int. Its result is probably 0 on success, or a negative errno when a folder cannot be listed or the visitor stops. Ported code hands over a function pointer and a void* context and expects a CXoError back. Rather than write a second traversal, I'll wrap the existing one. The lambda skips folders when filesOnly is set, but they are still entered because the walk itself is unchanged. It stores the callback's error and returns -1 to stop. Afterwards, a zero result is success. If the stored error is a failure, I return it as it came, since the walk stops at the first failure and that was the last value assigned. Any other nonzero result I treat as a listing failure and report with -rc as errno. A null callback fails up front with EINVAL. Tests should cover the null callback, filesOnly skipping folders but still reaching files below them, a callback's error coming back untouched, and an unreadable subfolder failing the walk.

The bool IsDirectory merges "not a folder" with "could not stat". I'll add an overload that writes the answer through a reference and returns CXoError. An empty path reports ENOENT, because stat is never called and errno would be stale; otherwise stat's errno is reported. The old overload stays for callers that do not care.

The header needs the new constant, the callback typedef, both overloads and updated comments. Current callers of SetTimes with ordinary times should behave as before, since only the sentinel value takes the new branch.